The public C header of libfxrack.so documents result codes only as bare numbers in a comment at the top: 0 success, 8 null handle, and a few other small integers. The meanings of WaveFile_LoadFile and FileWriter_Init results are not given at all. Callers binding by name have to hard-code magic numbers, and our own code and tests keep a separate internal set of names. I want the header to give every result code a name, covering the load and writer results too, and to export no new symbols.

Right now the header states the codes in prose. 0 is success, 8 is a null or wrong-kind handle, 1 is nothing to do, 2 invalid argument, 3 out of memory, 5 no feeding thread, 6 not playing, 7 no sound card. Internally the source objects return their own constants such as kOk, kNothingToDo, kNotPlaying, kLoaded, kCannotOpen, kNotUsableWave and kLoadNoMemory. Those never reach a C caller, so the header and the implementation can drift apart.

I'll add a typed enum, FxrackResult, to the header. An enum gives names without adding any exported symbol, so the library boundary stays plain C, callers still bind by name, and the ABI does not change. The numbers stay exactly as documented, including the gap at 4. WaveFile_LoadFile reuses small values for its own meanings (0 loaded, 1 cannot open, 2 not a usable wave, 3 no memory), and FileWriter_Init uses 1 for a file it could not create. I'll put these in the same enum as duplicate values, grouped under comments naming the function. C allows duplicate enumerator values, so that works. It does mean a value like 1 means different things depending on the call, and the comments have to make that plain. The top-of-file comment then points at the enum instead of repeating the list. I'll also retitle the section heading after the enum so it describes the graph set-up functions.

The internal code should return the header's names so there is a single source of truth. FileSource::Load, PrepareToPlay and the tests move to FXRACK_LOADED, FXRACK_LOAD_CANNOT_OPEN, FXRACK_OK and the rest. That probably means core/result.h either includes this header or is reduced to it, which still needs a look. The tests are also moving into the velmora::fxrack namespace. The existing load-refusal and play/stop state tests already check the exact codes, so once they use the enum names they pin the numeric values too.